Content wider than the web view cannot be reached today. A wide table, a <pre> block or a long unbroken URL runs past the view's right edge and is simply cut off, because the page only scrolls up and down. A phone's web view lets the reader pan sideways to see the rest, and ours should do the same. The page should be as wide as its widest content. A sideways drag should reach the far right edge without also scrolling the page down. The end of such a run, for example the last letters of a long URL, should then come into sight.

Right now the web view sets the scroll view's content size to the view's own width, `bounds().size.width`, and a height taken from the bottom of the last measured part. In `adoptRelaidPart` it only does this when a part's height changes. Whatever litehtml lays out past that width is never scrollable. The parts know more than that: litehtml's document has a width, and for a nowrap cell, preformatted text or an overlong word it is wider than the width it was rendered at. I'll expose that as `WebPagePart::width()` and track the widest part the page has laid out in a `contentWidth` on the page. `startLayout` resets it. The background measuring pass reports the widest part of each slice to `adoptMeasured`. A relaid part also reports its width, so `adoptRelaidPart` now always refits the content size instead of only when the height moved. One `fitContentSize(height, partWidth)` helper keeps those call sites consistent, and it probably should never go narrower than the view.

Long URLs need more. The test's URL page puts red letters in a span right after the run of 'a's, with no space between. Latin text meeting at a tag probably needs the same gluing that Chinese blocks already get, so that the letters stay on the URL's line and stretch the part's width rather than wrapping. Words that ride on a wider carrier also need putting back at its end after rendering. Both still need a careful look in the line-break and part code.

The test builds three pages: a table with a Chinese cell and a nowrap green run, a <pre>, and a paragraph holding a long URL. Each ends in red "MM" and has a tall paragraph below. It checks that the content is more than 100 points wider than the view and that no red shows at first. It then drags from x 300 to x 40 at a fixed y, up to 20 times, until the offset lands within 1 of the maximum. The y offset must stay 0, and red must be visible once things settle.